Several test files start quarvel-gen themselves, and each one does it differently. Every one sets up the settings directory, starts the program, waits with its own timeout, and reads stdout, stderr and the exit code in its own way. Some fold the exit code into the output lines. Some mistake a timeout or crash for a normal exit. Golden-file checks also read the expected bytes inline in each test. I want one shared way to run the real program and one shared way to compare output against a stored file, so these tests behave the same everywhere.

In the settings test, quarvelGenReadsTheUserList uses a local lambda. It builds a QProcess with QUARVEL_CONFIG_DIR pointing at a subdirectory, starts QUARVEL_GEN on Gen.pbm and waits 60000 ms. On timeout it returns the single line "<timeout>". Otherwise it appends the exit code as a string to the output lines. The assertions then check the last three entries, "Ready.", "", "0". The exit code is mixed into the text, and a crash is not told apart from a normal exit. The project-file test, the command-line test and the interpreter test each have their own copy of the same setup. The command-line one maps an abnormal exit to -1, and the interpreter one uses the default waitForFinished. The first-start check compares QL4.INI against ReadTestData directly, and the project-file test does the same for Demo.pbm.

I will move process handling into a support header, output_capture.h. RunQuarvelGen takes the arguments, the config directory and an optional working directory, and returns a CapturedOutput. That value holds the status, out and err, plus the helpers outLines() and errText(). Golden comparisons go through a QUARVEL_COMPARE_FILE macro in golden_runner.h, which takes the actual bytes and a test-data path. That gives every byte-for-byte check one place to live. Fixing each test's lambda in place would keep four ways of waiting and reporting status. Sharing the code means a timeout or crash is handled once.

In this file, the two runs ("fresh" and "blocked") become two RunQuarvelGen calls. Status is checked with its own QCOMPARE against 0. The tail check shrinks to the last two lines, "Ready." and "". The stderr expectations stay exact: empty for the fresh directory, and "quarvel-gen: UserGadgetList: Errorcode: 1\n" for the blocked one. The QProcess include goes, and the two support headers come in. The other test files switch to the same helper. The command-line test's Result type gives way to CapturedOutput, and string checks on err move to errText(). The interpreter test's include path changes to support/.

What the tests must still pin down: a UserList.INI that cannot be written still lets generation finish with status 0, and the error goes to stderr only. The fresh directory gets exactly "[USERGADGET]\n". The first-start QL4.INI still matches settings/FirstStart.INI byte for byte. I should confirm that RunQuarvelGen reports a timeout or crash as a status no test expects. That way a hung run fails loudly instead of looking like success.